The printed first page of a quotation has no discount line. When a discount is entered, the listed tax and grand total don't add up to what the customer sees. A discount line should sit between tax and total, and the page layout should still come out right.

BuildFirstPageTables currently emits the fee lines, an optional 稅金 line when taxChecked is set, and then the 總計 line from RoundedQuotedTotal. The discount in in.discount never appears. So a reader adding the printed lines cannot reach the total. I'll push a 折扣 line right before 總計 whenever Val(in.discount) is nonzero, formatted through GroupThousands like the others. A zero discount prints nothing, so existing quotes look unchanged. This matches the sheet-based plans, which also show the discount row only when it is nonzero and place it after tax.

The extra line affects the blank padding. When n % kFirstPagePeriod is nonzero, blank lines fill up to kFirstPageFillTo. An added row would push the page past that length, so the fill limit drops by one when a discount is present. I still need to check how n is counted relative to these pushes. A test should pin down the discount line's position and text, that it is absent for zero, and that the padded page length is unchanged.